The pins panel's band caption reads "To Project: Blinky" just because a project path was handed to it, even when no workspace project exists at that path. The caption should reflect whether a workspace project is really assigned, so users aren't told about a link that doesn't exist.

Today the PinsPanel test calls SetProjectDetails with "/projects/blinky/Blinky.PrjFpg" and "Config1" and expects TreeList_Pins->BandCaption(2) to be "To Project: Blinky". That pins down the caption as something built from the path's file name alone. Nothing in this test opens a workspace project at that path, so once the caption is driven by the workspace's real project, this fixture has no project assigned. The honest expectation is "No Project Assigned". I'd rather not load a workspace project here just to keep the old string. This test is about column visibility and settings persistence, and the linked case with the example's project belongs in design_links_test.cpp. A short comment should say why the caption reads as it does.

The viewer's rack view currently resets hostkit::Notifications only on its normal path, after printing output lines and before close_rack. An early return or exception would leave the views subscribed after the rack is gone. A scope guard created before the strips are built resets it on every exit, so the reset at the end of the normal path goes.